Several source files, including this test file, no longer match what the project's code formatter produces. The differences are in trailing-comment spacing, in how long lines and chained ternaries are wrapped, and in how a long macro call is broken. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and a format check would flag these spots. The wanted outcome is that the affected code is laid out exactly as the formatter lays it out, with no change in behaviour, so later work produces clean, focused diffs.

The test code behaves as intended. The problem is only its layout. In signalEndsConverterAndFolder_data, the comments after the "phase" and "said" columns sit one space further out than the formatter wants. The Machine construction in signalEndsConverterAndFolder keeps the midBody ternary on the opening line, which runs past the line limit. The nested ternary that picks CaptureServer::Trickle, Answer or Stall has its question marks aligned to an older column. The midBody QTRY_VERIFY_WITH_TIMEOUT breaks its condition across lines in a way the formatter would instead put as one argument line after the opening parenthesis.

The same kind of drift shows up elsewhere. There is an over-long newRow in the HTTP test, the setReadBufferSize call in the capture server, and the request.send lambda in CFormPoster::Send. All of them are lines that exceed the current limit or break where the formatter would not. That points to the formatter's settings having moved, probably the column limit and the trailing-comment spacing, while these spots were never rerun through it.

I would rather run the formatter over the affected files than hand-edit each line. Hand edits risk landing on yet another layout the tool disagrees with, and the point is to match its output exactly. I also keep this separate from any behavioural work, so the history shows a whitespace-only step. I will skim the result for spots where the formatter's choice hurts readability. The nested ternary and the lambda passed to request.send are the likeliest. Even there I accept the tool's output rather than add suppression comments, since those would reintroduce drift.

Nothing here should alter meaning. The strings, the 64 * 1024 threshold, the 20000 timeout and the ternary order all stay as they are. So no new test is needed. What has to hold is that the existing suites, signalEndsConverterAndFolder and waitDuringAnUpload among them, still compile and pass unchanged. It also has to hold that a fresh formatter run over these files leaves them untouched. Other files that were not part of this pass may still drift and need the same treatment later.